The Analyzer window has no reliable way to read the analyzer ring buffer's history. The audio thread keeps writing to that ring in processBlock. The message thread needs a consistent copy of recent audio as whole frames so the display never shows torn or half-updated data.

Right now processBlock feeds samples into analyzerRingBuffer with set_sample while it holds processMutex through a try-lock. reassignParameter rebuilds that ring and analyzerScratchBuffer at a size of 1 << analyzerOrder(sampleRate). No member offers the message thread a stable view of the ring. If the editor read the ring directly, it would either race the audio thread or have to take processMutex, which would make the audio thread's try-lock fail and skip blocks. So I'm adding an AnalyzerSnapshot member with the same lifetime as the ring. The audio thread publishes into it right after each feed, and the editor reads from it instead of the ring.

The publish call sits inside the owns_lock branch and is guarded by a null check, so a snapshot that hasn't been allocated yet is simply skipped. The snapshot is rebuilt in reassignParameter with the same analyzerSize, so a sample-rate change keeps the two sizes in step. Rebuilding a pointer that the message thread might be reading still needs a look. The publish/read handoff inside AnalyzerSnapshot is where a test belongs. It should cover a read running alongside a publish and check that it returns one whole frame, it should cover a read taken before any publish, and it should confirm that the snapshot length matches the analyzer size.